Several test files each carry a private copy of the same setup helper. It checks that the test session connected, loads the test's own SQL rows as superuser, prints any error as a warning, and reports success. The copies differ only in which fixture script they load. This file, a suite covering numbered messages and database-error mapping, has one, and at least one other suite has an identical one. I want this setup to live in one place that every suite shares, so a later fix to it reaches all tests at once.

Right now this file defines a free function, preparar(Sesion &s), in its anonymous namespace. It returns false when s.conectado is false. Otherwise it runs kFilas through s.db.execAsSuperuser, prints any returned error with qWarning, and returns whether the error string is empty. Every test slot opens with QVERIFY(preparar(s)). The statement-execution suite has the same function, and the only difference is that it loads kFixture instead of kFilas. Two copies that differ in one argument are plain duplication, and any new suite that needs a fixture would probably copy the function a third time.

The function's state comes from Sesion: it reads conectado and uses db. So the natural home for it is a member function on Sesion that takes the script as a const char *. Each suite keeps its own fixture constant and passes it in with s.preparar(kFilas) or s.preparar(kFixture). I am making it const. That is fine as long as TestDatabase::execAsSuperuser can be called on a const object, which I need to confirm when I write it. Another option would be a free helper in a shared test header that takes the Sesion and the script. A member function reads better at the call site and keeps the connection check next to the state it checks, so I prefer it. The behaviour must stay exactly the same: an early false when not connected, Latin-1 decoding of the script, and the warning on error. Otherwise the fixtures could load differently.

Edge cases: a session that failed to connect still makes QVERIFY fail right at the start of the slot, the same as today. Scripts are still decoded with fromLatin1. The literal in this file holds only plain SQL in the part I can see, but any accented text in a fixture would decode the same way it does now, so nothing changes there. One slot, catalogueFailureDoesNotAskItselfAgain, runs a second execAsSuperuser right after setup to rename a column. That call stays as it is, because it is not part of the shared fixture.

What else has to change: delete the local helper from both suites, replace every call in their slots, and add the member function to the Sesion class in the shared support header. The anonymous namespace in this file still holds kFilas after the helper is gone, so it stays. Since I am tidying test support anyway, nearby tests probably also gain shared helpers, such as a loader for the menus fixture and literal quoting through the tokenizer. Those are separate from this file.

No new test is needed. This is pure refactoring, so the proof is that every existing slot in both suites still passes. That shows the shared helper loads each suite's own script and still fails the QVERIFY when the connection is missing or the script is rejected.